The view now reports what it shows: its render mode, a mesh change, and a reset of the cut planes. The main window's menu, title and status bar, and the clipping panel, must follow those reports. The wiring test's table should pin these connections so that none of them goes missing or gets doubled.

The wiring test lists every connection from the panels to the view as a row and expects each to exist exactly once. The last row so far is the Render Mode menu reaching the window's rendermodeEvent. After the table, the test checks that no signal these classes declare still has a receiver. Once connect_panels wires the view's rendermode_signal, meshchanged_signal and cutplanes_reset_signal, that check would flag them as unlisted. So each new connection needs its own row.

I add rows 34 to 36, continuing the numbering. The view's rendermode_signal goes to the window's rendermodeshownEvent, which checks the menu item. meshchanged_signal goes to meshchangedEvent for the title and status bar. cutplanes_reset_signal goes to the clipping panel's planes_reset_event. A short comment says these run in the other direction, from the view back to the UI. The rows should pin the exact sender, signal, receiver and slot, so a missing or doubled connect shows up.